The export command in "midi>" cannot write a whole piece today; only the current track in "track>" can be exported. A piece split across tracks, such as a right hand, a left hand and drums, has to come out as separate motions. Users want "export <path>" in "midi>" to write one motion holding every keyframe of the tracks with notes, drums left out unless named. It should also accept an explicit list of track numbers. Bad numbers must write nothing. One named track must give exactly what the track export gives.

Right now `ExportTrack` builds a `VmdWriter` from `m_exportSettings` and hands it the single `m_pMIDITrack`. It maps the writer's result to the failure messages, the dropped-note line, "Write N Byte." and "Complete.". Nothing in the command layer can take more than one track, and the writer's `Write` takes exactly one. So the missing piece is a whole-file export from "midi>", and the writer has to learn to walk several tracks at once.

One route the code suggests is to merge the chosen tracks into a scratch `MIDITrack` inside the open data and export that with the existing path. I don't want to do that. It would touch the file the user has open. I'm also not sure the library keeps the order of events at equal times the way I need it kept. Instead, `Write` takes an array of tracks and a count. The old single-track call becomes the one-element case. I'll pull the reporting into a shared `WriteMotionFile`, so a merged export and a track export print the same lines. That makes "merging one track gives the track export, byte for byte" hold by construction rather than by luck. The same helper records the last export's size, keyframe count and track positions, and `ForgetLastExport` clears them when a request is refused.

The order is the delicate part. Events are taken in time order. At one tick, the lower-numbered track's events come first, and each track keeps its own order. In the two-hand example, the right hand releases key 60 at the very tick the left hand presses it. The merged motion must hold the right hand's release keyframes before the left hand's press keyframes on `nt060`, rather than collapsing or reordering them. The pedal comes only from the left hand, and that is simply its events merged in.

Choosing tracks by default means skipping tracks with no notes, such as a conductor track, and leaving out drums on channel 10. The new `TrackSummary` can probably supply the channel mask and note count per track. The report says "merge track 1 2." and, when drums were skipped, "left out as drums: track 3.". Named tracks may come in any order and are reported sorted. Named drums go in. A repeated number, one out of range, a negative one or a non-number gives "invalid track number.", writes no file and keeps no last-export data. All of this is checked before anything is opened. If no track qualifies, the report is "no track to merge." and nothing is written. Before conversion, the export still refuses with "file not ready.".

The help text and the "midi>" dispatch need the new argument form. An example script and a two-hand demo file can exercise the whole-piece session end to end.

The tests should pin down several things. First, the exact bytes of the two-hand merge, keyframe by keyframe, including the same-tick release and press on key 60. Then that naming the hands in either order gives the same bytes, that naming the drums adds them, and every invalid list. A randomized case should check that three overlapping tracks merge into exactly the export of one track holding all their events sorted by time, track and index, with a keyframe count showing nothing was lost. Finally, for every track, exporting it alone from "midi>" must match the "track>" export, settings applied, with the same report, including the dropped-notes line when a transpose pushes the drums' key below 0.